The PreampShape tests have two weaknesses. The odd-symmetry test steps a floating-point loop variable by repeated multiplication, which static analysis flags and which makes the number of samples depend on rounding. The entry test compares PreampShape only against values read back from PREAMP_TABLE. If the table itself were altered or regenerated wrongly, the test would still pass. I want the tests to fix the expected table values independently, and the file to match the project's formatting and lint rules.

Right now IsOddSymmetric runs `for (double x = 1e-6; x < 3.0; x *= 1.013)`. The loop counter is a double and the iteration count depends on accumulated rounding, which is exactly what lint rules against floating-point loop counters object to. I'll make the counter an integer i below 1200 and compute each x as 1e-6 * std::pow(1.013, i). That gives a fixed sample count and one rounding per x instead of an accumulated one. With that count the sweep ends near 5.3, well above 3.0. That is harmless because the check is still exact negation of PreampShape(x).

The bigger gap is in ReadsEntriesAtTheirPositionsAndInterpolatesBetween. For each index it asserts that PreampShape(i / PREAMP_SHAPE_SCALE) is near Entry(i), where Entry reads PREAMP_TABLE. That pins lookup and positioning, but not the data: corrupt or regenerated table contents would go unnoticed. Only entry 1 has a literal, 0.0041542416. I'll list a few indices (1, 2, 57, 100, 101, 198) with their values written as floats, because that is how they are stored and it keeps the comparison exact. For each one I'll assert PreampShape within 1e-15 of the literal, and EXPECT_EQ that Entry returns exactly that float widened to double. I'll keep the coarse 1e-9 check on entry 1.

The midpoint test stays relative to Entry. The table literals already anchor it, and averaging neighbours is what interpolation should do. I'll add index 100 to that list, next to 99, so the interval between two pinned entries is covered too. Entry also gets reflowed onto several lines to match the formatter. The other files are taking similar formatting and lint cleanups, so this file should follow the same style.